The loader currently refuses every binary chunk, but it builds the chunk-name prefix and error message itself, copying logic that belongs to the bytecode dump reader. As the reader takes shape, its errors and the loader's refusal should share one formatting path, so messages stay identical and the reader's pieces can plug in here.

Right now read_binary takes the thread and the given chunk name from the Lexer. It maps a name starting with CHAR_ESC (27) to "(binary)" and strips a leading '=' or '@'. Then it pushes "name: message" with the KX_ERR_IncompatibleBytecode text and throws LUA_ERRSYNTAX. That name-cleaning and throw sequence is really the dump reader's job, since the reader has to report errors in exactly the same form. Keeping a private copy here risks the two drifting apart. I'll call a single reader-owned error routine, kx_bcread_error, passing the thread, the raw given_name and the error code. That also lets me drop the local CHAR_ESC constant.

The routine lives in the bytecode read module, so that header needs to be included. It has to be declared noreturn, because read_binary stays [[noreturn]] and returns a GcProto*. It also has to reproduce the same name handling. A test should load a binary chunk under names beginning with '@', with '=', and with the escape byte, and check that the message text and the LUA_ERRSYNTAX status are unchanged.